When exporting a book to PDF, the suggested file name is the whole title plus ".pdf", however long the title is. A very long title therefore produces a name that no folder can hold, and saving under the suggestion fails. The suggestion should always be a name the file system accepts, at most 255 bytes in UTF-8, still ending in ".pdf" and starting like the title. Titles that fit should stay whole, and two long titles that differ only near the end should still get different names.

Today PdfExport::suggestedName tidies the title: it trims leading dots and spaces, avoids a bare hidden ".pdf" by falling back to "Book.pdf", and keeps inner dots. It never limits length, so the result is title plus ".pdf" at any size. Most file systems cap a single name at 255 bytes, and the cap counts encoded bytes, not characters. That means the cut has to be measured in UTF-8 with room left for ".pdf". It also has to fall on a character boundary: "é" takes two bytes, and "🌊" takes four bytes and is a surrogate pair in QString, so a cut by QChar count could split it. The book's folder name is probably already cut this way somewhere, and I mean to reuse that rule rather than write a second one that could drift from it. If that rule adds something that tells apart names sharing a prefix, long titles differing only past the cut keep separate names, which plain truncation would not give.

The test should pin the boundary: 251 ASCII letters plus ".pdf" is exactly 255 bytes and must come back whole, while 252 letters must be cut. For long ASCII, two-byte and four-byte titles, the name must be at most 255 UTF-8 bytes, end in ".pdf", begin with the title's first ten characters, and open for writing in a QTemporaryDir, so a real file system checks it. Titles of 400 'a' and of 399 'a' followed by 'b' must give different names.